Records such as DATINP and MATINP each carry their own private copy of a helper that builds a blank-filled character array for label defaults. Keep a single shared definition instead, so the records cannot drift apart and new code has one place to fill labels from.

DATINP defines a static template `blanks<N>()` that returns a std::array<char, N> filled with spaces. It uses that helper to initialise CLTEXT, so each entry starts as `blanks<LABLEN>()`. MATINP has a byte-for-byte copy of the same template. Nothing in either copy is specific to its record. I want a single free function in a shared globals header, and both records will include it. I prefer that to having one record reach into the other's static member, because that would tie unrelated records together for no reason.

Once the member is gone, the unqualified `blanks<LABLEN>()` call in CLTEXT's default initialiser resolves to the shared function. It is probably in the engine namespace, but I need to confirm that. Any other code that calls `DATINP::blanks` or `MATINP::blanks` by qualified name has to be found and updated. A test should check that a fresh DATINP's CLTEXT entries are still LABLEN spaces.